The threading overview at the top of this file describes only the packet-handle thread as the deliverer, and it does not mention shutdown or expired calls. It needs to match the design as it now stands: applications can dispatch deliveries themselves from McuAgent_dispatch, and a shutdown path retires the connection and joins the threads. The comment should describe that so maintainers keep the locking and ordering rules straight.

The header comment says the packet-handle thread takes frames and connection events out of the ring in stream order under the mutex, sleeps in a read of the wake pipe, and delivers with no lock held. That no longer covers what delivery does. Expired calls come out of the ring too. The wait is a poll on both the wake pipe and the call timer. Delivery has an order: the table's handler, then listeners, then the call the frame answers. There is also a dispatch mode, where the application's own thread inside McuAgent_dispatch takes the delivering role, one thread at a time. In that mode the wake pipe holds a byte exactly while deliveries are waiting.

I'll rename the role "the deliverer" and describe both ways it can run. I'll also add shutdown as its own actor, since the packet thread now clears packet_running and broadcasts released before it exits. Shutdown may run on any thread except the deliverer. It stops the entry points, retires the connection, lets everything read be delivered, then joins the threads. The entry-lock order stays as it is. Tests should check that no delivery happens concurrently in dispatch mode, and that shutdown called from a handler is refused or deferred; that behaviour still needs a look.